Headers exported in the page-addressed format can be written but never read back. Opening such a C file should recover the font: its glyphs drawn as on the display, its name, its page order and width-byte choice. That way a user can edit a font they exported earlier, or re-export it unchanged. A file whose constants disagree, or whose records are not bytes, should give a clear one-line error naming the file, the line and the font.

Today PageLayout only writes. write() puts the font's name line and the summary sentence at the top, then comments that describe the record layout and page order. After that come the array and its constants, named from the array: First, Count, Width, Height, BytesPerGlyph. Nothing recognises that output again. The other C formats are getting readers at the same time (CHeader, the GFXfont module), so I'll give PageLayout the same pair: find(), which picks out declarations, and read(), which returns a ReadResult. To keep the header light I'll forward-declare CSourceReader::Source and FirmwareSource::Font. I'll also move the summary sentence into its own summary() function. Then write() and read() share one wording, and the reader can find the name on the line above it.

find() should only accept a two-dimensional array that has all five constants beside it. I'll detect the page order by looking for each order's description text in the joined comments, and fall back to Order::Column when none appears. A width byte shows up as extra record size, so I'll infer it from that. A clear record of width 0 means a missing glyph unless its comment names one. Tests should round-trip write() then read() for each order, with and without the width byte. They should also check that mismatched constants or non-byte values give the single error line.